Reconciling lines each to each can produce billions of link rows. On the embedded single-file database, a run can fill the company's disk partway through the write. The operator should be refused up front when the disk cannot hold the rows, and the confirmation should say how much room is needed.

Today the store only knows whether it talks to Oracle (for the FROM DUAL suffix). Nothing in it tells the reconcile step where the company file lives or how much disk is free. The step in PasoConciliar asks the operator about the count of new link rows and then writes. Running out of room only shows up as a failure mid-transaction. I'm adding two small store members. ArchivoEmpresa returns the database file name when cn().Kind() is Sqlite and an empty string otherwise. EspacioLibre returns nullopt for an empty file name and otherwise asks EntornoEscrituraActual() for free space on that path.

I keep the embedded-versus-server decision in the store rather than letting the step inspect the connection. A server's disks can't be seen from the client anyway. The step can treat an empty file name as "server" and skip the check. EspacioLibre may itself return nothing when the environment can't tell. The caller must then proceed without refusing. Tests should pin three cases: a server gives nullopt, a Sqlite connection passes its database path through, and an injected write environment's answer is returned.